The blocking socket class mixes naming styles. Its endpoint setter is already lower camel case, while every other method (opening, closing, sending, reading, the wait-limit accessors and the private helpers) starts with a capital. Its data members look just like its methods. The code around it, including the download class and the test server the tests drive, is moving to lower camel case methods and prefixed members. The socket should follow the same convention so that callers read consistently. Behaviour must not change at all.

At present only `setEndpoints` follows the lower camel case style. `Open`, `Close`, `IsOpen`, `SendText`, `WaitForData`, `Read`, `Receive`, `ReceiveAvailable`, `SetStopCheck`, `SetWaitLimit` and `WaitLimit` all start with a capital. So do the private helpers `StopRequested`, `Resolve`, `WaitFor`, `ConnectTo` and `ReadNow`. The members `Descriptor`, `PeerClosed`, `WaitLimitMs`, `StopCheck` and `Endpoints` are bare names. That last one is awkward because it sits right beside a method that sets it. Inside method bodies a reader cannot tell a member from a local or a call without looking it up.

I want methods in lower camel case and data members with an `m_` prefix. I am renaming, not restructuring. Every signature, default and inline body stays as it is. `isOpen` still checks that the descriptor is non-negative and the peer has not closed. `stopRequested` still treats a missing predicate as "no stop". The wait limit still defaults to 60000. The class name `TBlockingSocket` stays. So do the nested types `AddressListDeleter`, `AddressList` and the `ReadResult` enumerators, because types keep their capital in this convention. Renaming the class would spread much further than this work needs.

Aliasing the old names, or adding forwarding wrappers, would let callers move over gradually. But the set of callers is small and internal, so two spellings of every call would only leave the inconsistency in place longer. I would rather change every call site now and let the compiler find any I miss.

The implementation file follows directly. The destructor calls `close()`. `open` calls `close()` and `resolve`. `resolve` reads `m_waitLimitMs`, `m_endpoints` and `stopRequested()`. The file-local helpers `RunLookup` and `MillisecondsLeft` become `runLookup` and `millisecondsLeft` so that file is uniform. The fields of the lookup state struct and the redirected endpoint's `Host` and `Port` are plain struct fields rather than class members, so they stay as they are. The header-reading code that drives the socket gets `setWaitLimit`, `read` and `isOpen`, and its own helpers become `millisecondsUntil` and `feedFromSocket`. The download tests are being converted alongside. Their fixture helpers and the calls into the download class and the test HTTP server (`port`, `mapHost`, `endpoints`, `requests`, `setLimits`, `start`) now use the new style, though the server's `Url` keeps its capital. I still need to search the project for any other user of the old socket names.

One edge worth noting is the doc comments. They mention "Open", "Close" and "Receive" in prose, as the names of operations. I am keeping the comment text unchanged in this pass. The lowercase `read` and `close` also match POSIX function names. Inside member functions an unqualified call now finds the member first, so any call meant for the system function must use the global scope explicitly. I need to check the descriptor-closing and reading code for that before building.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds with no leftover references to the old names. The existing download tests, which drive the socket through timeouts, stop checks and redirected hosts, must pass unchanged apart from their own renamed helpers. If any test's outcome changes, something beyond a rename has happened, and I would treat that as a mistake to find.